The manager has no way to create many mailboxes at once. Each one has to be added by hand. A bulk import page is wanted, and the manager's menu should offer it so it can be found. The import needs configurable limits on how many rows one run may hold and how long it may run, so that large imports do not overrun the web server's time limit.

The menu test lists the labels each kind of logon is offered, in order. For the manager it currently expects "Mailboxes Status Configuration Log Graph History Log off", with an asterisk marking the current page. I'm registering a new "Import" action at "/Import" with a mailbox handler in the action table. That menu entry should sit right after Mailboxes, since importing is a mailbox task. So every manager case in the test has to expect "Import" in that position: on /List, on /log with the GRAPH filter, and on /Display for bob. The current-page marker should not move.

Ordinary users like bob@example.org must not be offered Import. Their expected strings stay as they are, and that asserts the entry is manager-only. The anonymous /Status case also stays as it is. Where the menu builds its order and permissions probably still needs a look so the label lands after Mailboxes. Two new settings go alongside this, importmaxrows and importseconds. They bound one import's row count and its running time, so that creation stops before the web server's time limit cuts the request off.